Assigning an out-of-range number to a date or floating-point field in a recordset does not give a clear error today. A numeric value like 1e11, or text such as "-1e400", stored into a date column, or "1e400" into a real column, should fail with the numeric-overflow error rather than storing a meaningless value. The same goes for setting an out-of-range date on an edited row.

Assignment to a field converts the value by the column type. For the date column "d" the conversion already accepts date text in several forms and a date variant, and it rejects unparseable text such as "not a date" with ConversionError. What it probably lacks is a range check. A plain number far outside any sensible date serial, such as 1e11, or a text value that parses past the double range, such as "-1e400", should be caught by the conversion instead of producing garbage. The same applies to text like "1e400" in the real column "r", where parsing probably yields infinity today. Since dates are stored as ISO text, a vb::Date built from 1e18 cannot be formatted either, so the write path needs the same guard.

I want overflow reported as jet::errors::NumericOverflow, kept apart from ConversionError. The text does parse as a number, it just does not fit, and callers may handle those two cases differently. The tests should pin down three assignments: a huge number into a date, a huge negative text into a date, and an infinite-valued text into a real. I also want the existing dates test, after it reopens the database, to call Edit on a recordset and show that SetValue with vb::Date{1e18} fails with NumericOverflow.